When `zvhost list` is given a translations file via `--translations`, a malformed file should be rejected up front: exit status 2 with no listing printed, before the module is ever loaded. A well-formed tab-separated file should leave the listing working normally. Today there is no test guaranteeing this ordering, so a bad file could slip through after partial output.

The list tests run the zvhost binary through a `zvhost(...)` helper that returns a `result` with `status` and `output`, and `lines_of` splits the output. Existing cases cover the plain listing, `--lang en` producing identical output, and a module that cannot be loaded exiting with 2. Nothing exercises `--translations`. The behaviour I want is for the translations file to be parsed and validated first, so a format error exits with 2 and nothing is written to the output, rather than after the module has been loaded and lines have been printed. Whether the command side already orders things that way still needs a look, and it may need to change.

For the test I write two files into a per-process directory under the system temp path, named with `getpid`, which needs `unistd.h`, plus `filesystem` and `fstream`. The good file uses tab separators, "10\tProfile" and "12\tFinished". The bad one uses a space, "10 Profile". The good run should exit 0 and still give five lines, matching the module's normal listing. The bad run should exit 2 with empty output. Afterwards the test removes the directory.